Several command-line tools (bill, comparejsg, sheetexport and at least one more) each keep their own private copy of the code that finds the program folder. The copies have drifted: bill also consults a QV_STAGE_DIR environment variable, the others do not. The folder should be found the same way in every tool.

Today each tool resolves the folder itself. The copies named programFolderFor take a given directory, typically from --program-folder. If it is empty, they use QCoreApplication::applicationDirPath(), fall back to the compiled-in QV_STAGE_DIR when the system database (db::SystemDatabaseName) is missing there, then make the path absolute and ensure a trailing slash. Bill's programFolder takes no argument and, before that compiled-in default, tries the QV_STAGE_DIR environment variable. So the same setup can resolve differently depending on which tool runs, and every fix has to be made several times.

I'll move the logic into one shared programfolder.h and have each tool include it. Bill has no --program-folder option, so the shared programFolderFor needs an empty default argument, and bill calls it with nothing. Whether the shared version should honour the QV_STAGE_DIR environment variable still needs deciding, since bill's behaviour depends on it. Tests should pin down the empty-argument fallback when the database is absent, that an explicit directory is made absolute, and that there is exactly one trailing slash.